When a print queue's first job arrives and its system root does not exist yet, the backend goes on with a root that nothing has set up for that queue. Its language level and first paper size need not match the queue's printer description. Its exitserver password is probably left at the built-in 0, so any job on a shared queue could change the persistent state that everyone else's jobs run in.

A root created this way should match the queue's printer and get an unguessable password. Its owner should see that password with `qvctl password`, or replace it with one they choose. A root that already exists must stay as it is.

Today `main` parses the device URI, picks the root with `choose_root`, and works out the port, either from the URI or by sniffing the job's first 64 bytes. It then goes straight to `printer_of_port`. Nothing on this path checks whether the root has been provisioned, and nothing ties the root's settings to the queue it serves. A root created on the first job therefore carries whatever the generic defaults are, and it carries the built-in exitserver password. For a root shared by everyone printing on a queue, that password is the real problem: any job could leave the encapsulation.

I will provision the root at this point, before looking up the printer. The queue's own facts come from the file named by the `PPD` environment variable that CUPS sets for backends. I read them from there rather than adding URI options, because that file already has the queue's language level, and CUPS based its default paper on the machine's locale when the queue was made. The parsing stays deliberately small. A `*LanguageLevel:` line that mentions 2 or 3 becomes level 2, and anything else stays at 1; probably the interpreter tops out at level 2. `*DefaultPageSize:` is trimmed of spaces, tabs and a trailing carriage return, then compared without regard to case. Only A4 and Tabloid are recognised, and every other size falls back to letter, since a job brings its own page setup anyway. Reading stops after 10000 lines so a strange file cannot stall the backend. If `PPD` is unset or empty, the defaults are level 1 and letter.

The step has to leave existing roots alone, because their owners may have tuned them. So the function returns early when the registry file is already present, and only otherwise calls `ensure_provisioned`. Next it reads `orivexport` from the PrintManager section of the config file to find the port section. It writes `languagelevel` into that port section and `defaultpapersize` into PrintManager. An empty port name, or a failed write, produces an error that names the config file, and the backend stops with `kStop` and an `ERROR:` line naming the root. That is better than printing on a half-made root. Setting the password comes last.

The rest lives in the exitserver password code. `make_random_exitserver_password` takes a random value from `getrandom`, masks it positive and forces it odd so it can never be 0. It writes the value to `exitserver-password` in the root with mode 0600, then stores its digest in the registry. `read_made_exitserver_password` returns the number only while the registry digest still matches it. `write_exitserver_password` deletes the file, so a password set by hand replaces the random one and `qvctl password` stops showing it. The `qvctl password` command itself has to report the made password when there is one. The lock change, which lets readers open an existing lock file read-only on a root they cannot write, probably matters for users who print into a root owned by the CUPS user.

Tests should cover the following:
- A made password file has owner-only read and write permissions.
- `qvctl password` shows the made number, and a job using it passes `checkpassword` while 0 fails.
- Setting a password by hand removes the file and changes the message.
- For the backend, a PPD with level 3 and A4 yields level 2 and `a4`.
- An unknown page size yields `letter`.
- A missing `PPD` yields the defaults.
- A second job on an already existing root changes nothing.